Parsing a frame zero-fills the whole body buffer, and then the parser immediately overwrites that buffer with the payload. For large or frequent frames this is wasted work on the hot receive path. Frames from the parser should skip that redundant clear. Frames created through the public constructor must still start with a zeroed body, and every body must keep its terminating zero byte.

Right now sl_frame_new mallocs the header block plus body_len + 1 bytes, clears the sl_frame header, and then memsets the entire body including the trailing byte. sl_frame_parse calls sl_frame_new with the decoded bodyLen and, I expect, fills every body byte from the input right after. That memset is pure overhead there. I can't just drop the clear from sl_frame_new, because external callers of the C API may rely on a zeroed body. I also don't want a new public entry point. So I'll pull the allocation into a file-local helper that takes a flag saying whether to zero the body. sl_frame_new calls it with zeroing on, and the parser calls it with zeroing off.

The helper always writes the NUL at body[body_len], so text-like bodies stay terminated either way. The header memset and the out-of-memory return of null stay the same. It still needs a check that the parser really writes all bodyLen bytes on every path, including encrypted frames. If it doesn't, those frames would expose uninitialized memory. Tests should pin down that sl_frame_new still gives an all-zero body and that parsed frames keep their terminator and exact payload.